On the output mode configuration page, the form's fixed area beside the video preview is sized only once, when the page is built. If the font later changes (another skin, or a screen at 120 or 144 DPI), the labels and settings no longer fit. They get cut off or crowd the preview. The form should re-fit whenever the font changes, and the page should never shrink below what the form needs.

Today the constructor calls ui->layoutWidget->adjustSize() a single time. That gives the form the size its layout asks for in the font that applies at that moment. Nothing measures it again afterwards. The form also sits freely on the page, so it puts no minimum size on the page itself. When the skin's font or the DPI changes the text metrics, the layout asks for more room than the widget was given, and the widget stays the wrong size.

I could hook font-change events and call adjustSize() again, but a layout already handles this. I'll put ui->layoutWidget into a QVBoxLayout on the page, aligned left and top. That way the layout keeps the form at its size hint and recomputes it when fonts change, and the page's minimum size follows the form's minimum. The outer layout's left and top margins take the widget's current x() and y(), so the form keeps the spot the .ui file gives it. The right and bottom margins are zero. The preview and the other children are not in this layout, so I should check that they still place themselves correctly.

A test should switch the font to a larger size and check two things: that the form grows to its layout's size hint, and that the page's minimum size is at least the form's size plus that offset.